Several test files simulate a full disk the same way. Each one lowers the process file-size limit, ignores the signal that limit raises, runs the write, and then puts both back by hand. That copied block is easy to get wrong, and it mixes low-level details into tests about recipe imports and atomic saves. I want one shared way to run a piece of test work "as on a full disk". It should leave the process as it found it and keep the POSIX includes out of each test.

Today the import test in this file calls getrlimit and copies the rlimit with rlim_cur set to 8192. It sets SIGXFSZ to SIG_IGN and calls setrlimit only when diskFull is true. Then it runs the import, and afterwards restores the limit and the handler. In this file the signal handler is changed even when diskFull is false, and the setrlimit result is not checked here. The safe-file tests repeat the same steps with a 16-byte limit, once for writeFileAtomically and once for a batch add. I plan to put a helper in the shared test-files header. It takes a byte count and a std::function, wraps the work with the limit and the ignored signal, and uses QCOMPARE on both getrlimit and setrlimit. That way every caller gets the checks.

A scoped RAII guard would also work. But a QCOMPARE failure returns from the enclosing function, and that is only a problem inside the helper. A void function that takes a lambda fits that well enough. One catch is that if QCOMPARE fails on setrlimit, the SIGXFSZ handler stays ignored. I can probably live with that for tests. Callers now declare their result first and assign it inside the lambda. Here I wrap the import in a lambda and call it directly when diskFull is false, so the non-full path no longer touches signals. The csignal and sys/resource includes can then go. The existing assertions on the import's output and on EFBIG stay as the checks.